When a grid column sizes itself to fit its codes, it can still clip some of them. Codes whose letters render as one ligature, such as "ff" or "fl", come out a different width than the sum of their letters. The column should always fit the widest code exactly as its cell draws it.

Today `advance` measures a text with QFontMetricsF: the horizontal advance, plus the ink of the last letter where its negative right bearing reaches past the advance. That handles rounding and letters like "Y" or "V". It fails when shaping joins letters, as ligatures do, because the sum of advances no longer matches what the view lays out. So two codes can be ordered wrongly, and the narrower one's measure sets the column.

I'll measure each text the way a cell lays it out. A QTextLayout in the view's font with word wrap goes on one line much longer than any text, and I take the widest natural text width. The metrics object then has no use as a parameter, so the function becomes `laidOutWidth(text)` and the QFontMetricsF forward declaration goes. The cache and its font/dpi members get neutral names. Invalidation on a font or dpi change stays as it is.

The test should gain a case of letters drawn as one and pin the font to DejaVu Sans so the ligatures exist.